The compatibility report promises "level-patch" for any H.264 stream whose declared level exceeds the player's limit, provided it stays within level 4.1's buffer and bitrate. When the conversion goes to MP4, though, only level 5.1 streams get their level byte rewritten. A level 5.0 film is therefore reported as fixable by a patch, but after converting as the report says the file still does not play. The report should match what the MP4 conversion actually does: such streams should be reported as needing a re-encode, with a reason that explains why.

Right now `Judge::Check` looks at an H.264 stream above the player's maximum level and always adds a `LevelPatch` reason. When no other reason asks for a re-encode, the text says that setting the level byte to 4.1 is enough. The verdict does not depend on the declared level or on the output road. For the MP4 road that is wrong. The comment I'm putting in `JudgeForPlayer` records the behaviour: that road patches the level byte of level 5.1 streams in place, while the AVCHD road has the header tool rewrite any level. So a 5.0 stream that goes to MP4 gets a promise the conversion can't keep.

I want the Judge to know which level the chosen road can patch. A setter on the Judge that holds `patchableLevel_` does this, with 0 meaning any level. `JudgeForPlayer` sets it from the scope it has already computed, just before `judge.Check(scope)`: 51 for "mp4" and 0 for everything else. I could have passed the scope string into the level branch and hardcoded the "mp4" check there. Keeping the road knowledge next to the place where the scope is decided keeps `Check` about limits only. The level encoding matches what `LevelText(v.level)` already gets, so 51 means 5.1.

There are three cases. If the stream is already re-encoded for another reason (`within` is false), the level reason stays a `LevelPatch` without the "4.1 is enough" text, as it was before. If it is within limits and the level is patchable, the text stays as before. If it is within limits but the road can't patch this level, the reason becomes `ReEncode`, and its text says the MP4 road sets the level byte of level 5.1 streams only. Because that reason is now a re-encode, the final verdict and the options should turn into "MPEG2 Recode" with "Re-encode to: H264". Whatever maps reasons to options probably already handles a `ReEncode` reason on `H264Level`, but I'll check that.

The end-to-end agreement test should encode at an explicit level. The existing 5.1 cases should stay "level-patch" with no recode. A new ps3 case at level 5.0 should report "re-encode" and ask for the recode options. Then it converts with recode set to H264 and confirms that the converted file's own report says "plays".